The multithreaded tests each bring their own way of waiting for a condition. One file polls with a 20-second deadline and yields, another sleeps 1 ms with a 10-second default, and the SafeSocket test spins with no deadline at all until a thread starts. If a helper thread never signals, that spin hangs the whole test run when it should fail cleanly. I want one shared, bounded way of waiting that all these tests use, so a stuck condition becomes a failed expectation and not a hang.

In the SafeSocket multithreaded test, `waitUntilBlocked` has its own 20-second loop. It reads `/proc/self/task/<tid>/stat` and looks for 'S' two characters after the last ')'. Two other places are unbounded: `while (tid == 0) yield()` in CloseFromAnotherThreadWakesABlockedCall and `while (!started) yield()` in SendsRacingACloseNeverReachAReusedNumber. Other test files copy almost the same helper (`waitFor`, or a local `waitUntil` with a limit argument). I'm moving all of them onto one `test::waitUntil` in a shared support header, with an optional deadline built by `test::deadlineIn` for callers that need a different bound. The DispatchQueue test, for example, passes 20s and 30s.

`waitUntilBlocked` becomes a predicate passed to `test::waitUntil`, so it keeps returning false on timeout and the call site stays the same. I wrap the two spins in `EXPECT_TRUE` and not `ASSERT_TRUE`. They run inside loops over cases, and those loops have threads to join. A fatal return there could leave a joinable `std::thread` and abort the process. After a failed wait the test goes on and records the failure. In SafeSocket that means `waitUntilBlocked(0)` would read a stat path that doesn't exist and fail its own expectation. The event recorder in the SocketEventsManager tests had a `waitUntil` member, which I rename to `waitForEvents` so it doesn't clash with the shared name. Nothing here needs a new test. The existing tests should still pass, and they must now fail within the deadline and not hang.